The record of which Windows logo keys and Apps key are held down is kept privately inside KeyDecoder, and the decoded-event type lives in its header. Other POSIX input code cannot use either. Both should be usable beyond KeyDecoder, with the same meaning as today.

Right now KeyDecoder holds two loose members for held modifier keys: a two-element winHeld_ array for the left and right Windows logo keys and an appsHeld_ flag for the Apps key. Its header also defines DecodedEvent, which pairs an InputRecord with the paste text of a PASTE_EVENT. Because both are tied to this header, other POSIX input code probably has to include the decoder or keep its own copy of that state. I want both in a small shared header, platform/posix/key_events.h, which this header will include. DecodedEvent moves there unchanged, and the two held-key fields become one HeldKeys value, held_. I prefer that to simply making the fields public, because a named type can keep the left/right/Apps distinction in one place.

Every read or write of winHeld_[0], winHeld_[1] and appsHeld_ in the decoder's source has to switch to held_. Any code that gets DecodedEvent from this header must still find it through the new include. A test should check that pressing and releasing each Windows key and the Apps key still gives matched down and up records. It should also check that one key held does not change the state of the others, and that paste events still carry their text.